The PLCC assembly listing shows jumps inside IF/ELSE/ENDIF and WHILE blocks only under generic address-based names, so it is hard to see which branch leads where. Jumps and their targets should instead carry block-based names such as L1, L1THEN and L1F1 and L1F2. That makes the listing readable and keeps it comparable with expected output.

Right now the code buffer keeps notes for the listing. Each note has a cell range and a line of text. The lister picks jump targets, puts them in labels_, and prints each one through a static Name(address), which builds the name from the address alone. A note has no way to say that the cell it sits at has a name. Since the generator knows the block structure and the lister does not, I want the generator to attach the name at the point where it emits the code.

I'm adding an optional label field to Note, plus an AddLabel(label, text) that places the note at the current end of the words. This only happens when listing is on, just like AddNote. AddNote fills the label with an empty string, so the notes that exist today behave as before. The lister then has to change in three ways. It maps note cells to names, and the first name wins if two land on one address. Name stops being static and uses that map. It also skips printing the address label where a named note already prints the line. The generator opens, nests and closes the labels. A test should check that a listing with IF/ELSE/ENDIF followed by a second IF shows JNE L1F1, JMP L1F2 and the lines for each label.